Two things in the period ledger and account choosing mislead or block users. When a month in the period has no books at all, the headless run says on stderr that the month's carry-forward of an account differs from the 累計 of the months before it. The real cause is missing books, and the message should say so: "there are no books for this month". Also, an account whose name is "all" or "posted" cannot be chosen by name, because those words mean something else. Writing "=" before a name should always mean "the account with exactly this name", including names that themselves start with "=".

In the test that runs the ledger from April to June, May's carry-forward of 買掛金 truly differs, and the warning for May is right. June, though, has no files at all, and the check still reports a carry-forward that differs, with the running figures going on from 2014年04月. Probably a month with nothing on disk reads as empty, so every carried-forward figure comes out as nothing and looks like a mismatch. The month check should notice that the month has no books, say exactly that, and stop there instead of comparing empty figures. This fits the related case in the month check, where a file the comparison needs, such as 振伝 or 繰越, cannot be read (for example because it is a folder). That file is named as unreadable and nothing is compared with what it would have given. In both cases the rule is the same: an absent or unreadable input is reported, and no comparison is made from it.

Account choosing takes "all", "posted" or a button name. If an account is literally named all or posted, the keyword wins and that account cannot be reached. I would rather add an escape than rank names above keywords, because ranking names first would change what "all" means in any books that happen to have such an account. With the escape, a single leading "=" is stripped and the rest is matched only as a name. So "=all" gives that account, "=posted" gives that account, and "==x" gives the account "=x", because only the first "=" is taken off. The rest of the lookup stays the same. "=***" still hits the placeholder button that cannot be clicked, and "=雑費" still says no button has that name. Both error messages show the name without the "=".

The tests should pin down June's new message word for word, with May's warning left as it is. The ChooseLedgers cases need accounts named all, posted and =x in the books, plus cases for each escaped form and for both errors. Usage or help text that lists the keywords probably needs a look so the "=" escape is mentioned there.